When an update download fails or its checksum does not match, the debug log writes the network error string (including any server-supplied HTTP reason phrase) and the offered md5 value verbatim. Those are server- or peer-supplied text. They should be masked in the log the same way as elsewhere, while still recording that a failure happened.

In Update::OnFtpFinished, a failed reply logs reply->errorString() as is. A mismatched digest logs our computed hex digest next to m_task.md5, which also goes in raw. The error string can embed the HTTP reason phrase, which the server controls. The md5 comes from the update task, not from our own computation. So both carry outside text straight into the log. qor_update and the Brov/Aspera/FTP code are getting the same treatment through the log_mask helpers. I'll use those here rather than invent a local filter, so that all call sites mask alike.

For the error I'll pass errorString() to log_mask::errorText. I'll give it the HttpReasonPhraseAttribute string as an extra fragment to mask, because that phrase is the part of the message the server chose. That attribute is probably empty for non-HTTP failures, and errorText still needs a look to confirm it handles an empty fragment. For the md5 I'll wrap m_task.md5 in log_mask::ownText. The local digest stays unmasked, since we computed it. Control flow, fail(downloadFailedText()) and the lowercase comparison stay unchanged. I need to add the log_mask_qt.h include. A test should check that a reason phrase and an offered md5 don't appear literally in the captured debug output, while the "download failed:" and "md5 differs:" prefixes do.